When the program is installed somewhere its user cannot write, such as /usr/bin, it cannot save its options file beside itself. The options chosen in the window are probably lost, and the user probably sees an error at every close. An installed copy should instead keep its options in the user's own settings folder, close quietly, and show the saved choices again at the next start. Copies kept in a writable folder should go on keeping their options beside the program.

Today the window knows only the executable's folder through its Environment, and saving at close writes Trelvo.Opx there. In a folder that refuses new files that write fails. The window then probably reports the failure, and the option never comes back. I will keep "beside the program" as the first place, because portable copies carry their options with them. Only when that write fails with PermissionDenied will I fall back to the user's folder: $XDG_CONFIG_HOME/trelvo or ~/.config/trelvo, and %APPDATA%\Trelvo on Windows. I will not switch every copy to the user's folder, because that would break copies that expect their file beside them. On a fresh account both levels of that folder may be missing, so I make each one and treat "already there" as fine. Once the user's file exists I keep writing it. A file beside the program still wins for reading and writing, and an empty user folder means only the program's folder is used.

Form1's Environment needs the user folder, and the UI fixture needs a UserDir to pass in. The test locks the app folder, and skips if the file system can't lock it. It then checks an option box, closes, and asserts three things: no messages, the expected bytes in UserDir, and no file beside the program. After a reload, check 4 must still be set and closing must again give no messages.